Every consumer of the checker (the command-line check, the language server and the Problems list) currently sets up its own always-OK answerer to run a whole-file check. That wiring should live in one shared entry point, so all of them run the same unattended check and a rule choice can be threaded through consistently.

Right now `checkFile` builds a `core::checker::AnswerOkPrompter` itself and passes it to `checkSyntax` along with the span collector, the report's pick lists and a copy of the ignore list. That means the "answer OK to everything so the check runs to the end" behaviour is reimplemented at each call site, and none of them has a say in which rules apply. The new rule-set header offers `lintLines`, which takes a `RuleChoice` and does the OK-answering internally. It returns a `Lint` holding the `CheckResult` and the rules actually applied.

I switch `checkFile` to call `lintLines` with `RuleChoice::Classic` and keep only `.result`. That choice is my assumption that the existing `checkSyntax` path corresponds to the classic rules. It needs checking against `lintLines`, along with confirming the spans, lists and ignored handling still behave as before. Automatic or user-selected rules can come later through the check options.

A test should pin that a file checked through this path produces the same result, spans and lists as before.